Saving or deleting a dish always ends with the dish screen's generic "save failed" message, even when the real cause is a lost connection, a timeout, a lock held by another workstation or a refused value. Users need to see the actual cause so they can retry or reconnect.

Right now SaveDish and DeleteDish catch every DbError and turn it into StepResult::refused with tr8(ft::DishSaveFailed). Connection::failure is also changing. It now classifies failures into Lost, Busy, Timeout and a new Refused kind, and it puts a sentence naming the kind into the message. Swallowing every error here throws that information away. I will keep the dish-specific wording only for Kind::Other and rethrow every other kind. The caller above, probably guarded, then names the kind. That matches how ReadSysVariable is being changed.

I thought about using RethrowOutage. It would keep Refused here under the dish wording. But the generic Refused sentence is probably clearer than "save failed", so I rethrow every non-Other kind. The rethrow happens inside the catch, after the transaction t has gone out of scope. I still need to check that its destructor rolls back when an exception unwinds it.

Tests should pin down the following. A duplicate FOODNO should surface as a Refused error, not as DishSaveFailed. A SQLite busy error should propagate as Busy. An unclassified error should still return DishSaveFailed.